Extracting well hexes along internal lines goes wrong in two cases. On a closed internal line, the walk ends back at its start vertex but builds a fresh square of corners there instead of reusing the first one. The ring of hexes ends on a seam of coincident but distinct points, which is not conforming. Separately, when no hexahedron vertex exists yet to look up a nearest neighbour, a well hex gets no valid block. Closed wells should form a proper conforming ring, and every well hex should belong to a block. Where no hex is near, that is the block of the line.

Today `run` loops over the blocks and walks each internal line. `walk` starts a well on the first edge of the start vertex with `start_well`, then steps from vertex to vertex, calling `extend_well` each time. `is_last` is true when the vertex has fewer than two edges around it or when it is the start vertex again, so a closed line stops when it returns home. At that last step `extend_well` takes the `well_direction` axes, calls `create_square` at the start point and builds a hexahedron from the previous square to this new one. The new square sits on top of the first square's location, but its corners are new points made by `builder_->create_point`. The ring's last and first hexes share no vertices, so the mesh has a crack there.

The other problem sits in the block lookup. `extend_well` asks `hex_search_.closest_neighbor` for the vertex nearest the new hexahedron's barycenter and copies that vertex's `vertex_blocks_` value. If the search finds nothing, it probably returns `NO_ID`, for instance when the pass starts with no hexes. Reading the attribute at that index is wrong. The natural fallback is the block whose internal line is being walked, so I keep a pointer to the current block in `run`, next to the existing `line_` pointer.

For the ring I remember the first square when the walk starts. When the walk reaches the start vertex, it joins the current square to that first square instead of making a new one. Merging coincident points afterwards would also close the seam, but it needs a tolerance and a later pass, while reusing the indices is exact. The hexahedron creation, block mapping and `well_hexes_` bookkeeping then serve both the normal step and the closing step. I move them into one helper that returns the block set, so `extend_well` can still stamp `vertex_blocks_` onto its new square. The closing step needs no stamping, because it makes no new points. A single `step` lambda chooses between closing and extending, and both the first call and the loop use it.

There are edge cases to think through. In the closing step I do not update `state.vertex`, since `is_last` is true and the loop ends at once. The first square's corners come from `start_well`'s axes, while the square just before the close comes from `axes_between`. If the two cross-sections are rotated against each other, the closing hex could be twisted, so I need to check that corner order lines up. Open lines behave as before, apart from the fallback block. The rest of the edits only rewrap long lines and do not change behaviour.

Other parts probably need little change. `start_well` presumably already sets `vertex_blocks_` for the first square, so the closing hex still sees consistent values, but I should confirm that. Nothing outside this class has to change for the fix.

A test should walk a closed internal line and check three things: the number of well hexes equals the number of line edges, the last hexahedron's top face uses exactly the first hexahedron's bottom vertex indices, and no extra points are created at the start vertex. A second test should run the extraction when no hex lies near the line and check that every well hex is mapped to the line's block. An open line should keep the same hex count and block mapping as before.